When the analytics service can't be reached, the launcher logs an error and the run's analytics records are lost. Records from a run that fails to upload should be kept on disk in the user's cache folder. The next run that reaches the service should send them, oldest first, together with its own records, and then never send them again.

The analytics fixture gives each test its own HOME and XDG_CONFIG_HOME in a temporary folder, and exports them before the HTTPS receiver starts. That keeps tests from touching each other's machine identifier. Once failed uploads are queued under the cache folder, which will follow XDG_CACHE_HOME and fall back to ~/.cache, the fixture also has to pin XDG_CACHE_HOME. Otherwise a variable inherited from the developer's or CI environment would point the queue outside the sandbox. Tests could then leak records into one another, or into a real user cache. Relying on HOME alone is not enough, because the lookup prefers XDG_CACHE_HOME when it is set and absolute.

So I set XDG_CACHE_HOME to a "cache" folder under the temporary home, alongside the config folder. I add a queue_file() helper pointing at Nuvak/Zelk/analytics_queue.jsonl inside it, the same way value_file() points at the identifier. Tests in this file can then check that the queue appears after a refused or failed POST, that it grows across runs, and that it is gone after a successful send. The helper stays plain and doesn't create the folder, so the tests can also observe that the folder does not exist yet.